Today every output lands flat in the destination folder, whatever folder its input came from. When the chosen name is already taken, the new file always gets a number added. Converting a whole folder tree therefore loses its layout. Re-running a batch after an interruption converts everything again and leaves numbered duplicates beside the finished files. Users want two things. The first is to keep the source folder's structure below the destination. The second is to choose what happens when an output already exists: add a number, skip the entry and report it as Exists, or replace the old file once the new output is complete. A skipped entry should count as a success on the command line.

Right now `startNext` hands `destinationOf(current)` straight to `prepareEntryOutput`, along with the input path, profile, dry-run flag and the run's `m_names`. Every entry's output goes into one folder, and name clashes are probably resolved inside that call by numbering, which is the only behaviour there is. Nothing knows which folder an entry was found under. The source therefore needs a `sourceFolder(id)` accessor, which is empty for files added on their own. The CLI records the folder for each entry it finds when walking a FOLDER argument. With that, I can compute the entry's folder with `entryOutputFolder(destination, sourceFolder, path, keepTree)` before anything else.

A kept tree creates folders below the destination. Dead runs' partial outputs can sit in those folders, not only in the destination itself, whose leftovers I expect the existing `m_removed` handling already covers. So the first time a run writes to a subfolder, I clear it with `removeDeadPartialOutputs` and emit each line it returns as a notice. I track cleaned folders in `m_cleanedFolders` so each folder is swept once per run, and I skip the sweep in dry runs. Both sets are cleared in `start()`.

Next comes the existing-output decision. I compute the plain name with `outputPathFor(folder, path, profile)` and ask `decideExisting` with the user's choice. The catch is that the plain name may belong to something this same run just made or reserved. Skipping a sibling's fresh output as "already done", or replacing it, would be wrong. That is what `m_claimed` is for. It holds every plain name an entry wanted unless that entry was skipped, every output path handed out, and the final output after `completeEntry` succeeds, because a playlist-style output may finish under a different name. A claimed name is passed to `decideExisting` so that it falls back to numbering. I think this is cleaner than reusing `m_names`, which tracks reservations rather than intent. If the decision carries a note, I emit it as a notice so it sits beside the entry's line in both the CLI and the window log.

For Skip, a new `endExisting` finishes the entry without launching anything. It bumps `m_done` and writes the "The output exists already" line to the log. It sets the status "Exists", updates counts, emits `entryFinished` with the existing path, and calls `scheduleFill` rather than recursing. A long list of already-done entries could otherwise starve the event loop. For Replace, `prepareEntryOutput` gains a flag so the output targets the plain name instead of a numbered one. Replacement happens only once the new output is complete, and never over the input. That guard probably lives in the other units and still needs a check.

Elsewhere, the CLI treats "Exists" as success and documents `--keep-tree` and `--existing`. The settings menu gains Keep Folder Structure and a When the Output Exists group defaulting to Add a Number. Tests should pin down several things. Two entries sharing a plain name in one run must not skip or replace each other. A pre-existing output must be skipped with the status Exists, and with Replace it must be overwritten. A kept tree must land at the mirrored path. Leftovers in a subfolder must be removed once, and not in dry runs.